The audit code keeps its own five-value struct for a day line (primary time, secondary time, heading, course, speed), and the combine side keeps another with the same values under different names. The collector copies each pair's values into both, field by field, and a slip in either copy would put a value in the wrong column without any warning. Wanted: the audit picture and the as-written check use the pair's own values directly, with one definition of the day line's values.

At present `as_written` and `DayColumns::add` take a `DayLineValues`, a struct declared in the audit header whose fields are `primary_time`, `secondary_time`, `heading`, `course` and `speed`. The collector builds a `DayValues` from the pair's stamps and fields to compose the day line, and then builds a `DayLineValues` from the same five members again for the audit. The two structs hold the same values in the same order under different names, so every hand copy is a chance to swap them. The reader code probably fills a `DayValues` directly now, so the pair can carry one and be passed on as it is.

I'm deleting `DayLineValues` and including the combine `day_values.h` header instead. `as_written` returns and takes `DayValues`, and keeps `primary_stamp`, `secondary_stamp`, `secondary_field2`, `primary_field9`, `primary_field8` against `kDayColumns` indices 0 to 4, the same order the old fields had. In `add`, the column comes from `primary_stamp`, skew is still (secondary − primary) × 86400, and the series order stays heading, course, speed, skew, which maps to `secondary_field2`, `primary_field9`, `primary_field8`. The `Series` enum keeps its heading/course/speed names, because those describe the picture and not the storage.

The collector, `note_short_line` and the hour facts loop also have to switch to `DayValues`, and `printed_values` should take the struct too. A test should check that `as_written` still maps each column to the right field. It should also check that a short line gives all NaN, and that `add` puts each series and the skew where they belonged before.